The cut benchmark's thresholds are too lax, and its peak-memory comparison with ffmpeg carries no pass bar at all. The cut job's throughput should be held to within 0.95 of ffmpeg, not 0.85. Its peak memory at 1080p should be a real figure, named as a comparison against ffmpeg and required to stay within 1.3 times ffmpeg's. That way regressions in speed or memory show up as failures.

Today `cut()` reports `cut_fps_1080p_mpeg4` with a bar of ">= 0.85" against the peer. The short-clip memory figure takes its name from `kShortFrames`, and its criterion is only the note "(ffmpeg as peer)", so nothing is checked. That looseness was probably tolerable while the peak came from `wait4()`'s rusage in `runChild`, since that value may not be the child's own. Now the child runs through a small launcher that writes its peak to a report file, and the peak is read from that file. The numbers should now be trustworthy enough to gate on. I'm tightening the fps bar to ">= 0.95". I'm renaming the memory figure to `cut_peak_memory_vs_ffmpeg_1080p` with "<= 1.3", matching the bar the transcode bench now uses for its reader-versus-ffmpeg figure.

I'm keeping the long-versus-short `cut_peak_memory_1080p_%1f` figure with `kLongFrames` and its "<= 1.10" bar. Renaming the short figure also avoids it looking like a sibling of that self-comparison. One edge case is a failed run or a missing peak report. In that case `runChild` returns a run with `ms` and `peakMiB` still at their defaults, so the ratios probably come out meaningless rather than a clear failure. That needs a look. A check should confirm that each figure's printed name and criterion string appear as intended.